The test sources follow mixed layouts. Some have two spaces before a trailing comment, some four. Some break short single-statement loops and ifs onto two lines, and some do not. Initializer lists are wrapped in different ways. In the video renderer filter test, the loop bodies and one comment alignment differ from the style used in the neighbouring test files. The wanted result is that all test files follow one consistent formatting style, with no change in behaviour, so that reviews and diffs stay readable.

In tst_VideoRendererFilter, the check in showsStreamedPicturesInsideItsOwner that the pixel at (40, 40) is not blue has its trailing comment four spaces away. The neighbouring tests use two. In acceptsOnlyPicturesItCanShow, the refused array puts MakePcmAudioType on its own line. The two loops over accepted and refused also put their QCOMPARE and QVERIFY bodies on separate lines. The other test files are being reformatted the same way. There, short single-statement loops and ifs are joined onto one line, trailing comments get two spaces, and over-long calls break after the opening parenthesis. So this file should match that style rather than keep its own.

This is whitespace and line-breaking only. Every media type, every expected HRESULT and every pixel coordinate stays exactly as it is. The array contents and their order stay the same, so the tests exercise identical cases. I apply the style mechanically instead of hand-tuning each spot, so that reformatting the file again later produces no churn. Nothing new needs testing. The existing QVERIFY and QCOMPARE checks must still compile and pass unchanged, and that is the only thing to confirm. I should also scan the rest of this file for any leftover spot that breaks the same rules.